The network client's tests share environment state and fixtures in a fragile way. The proxy variables are cleared only once at start-up and restored through a guard inside one test, so any other test that sets them can leak into the next. The "redirect not followed" case uses a relative redirect served by a special route on the shared HTTP server, so the test does not show what a followed redirect would return. Every test should start with no proxy environment set. The redirect case should point to a page that really answers.

Right now `initTestCase` sets up both local servers and then unsets `http_proxy` and `no_proxy` once. The proxy test sets both variables from its data and relies on a `qScopeGuard` to unset them when it finishes. That cleanup only covers that one test. If another test ever sets the variables, or the guard pattern is not copied, later tests quietly run with a proxy configured. I want the reset done in `init()`, which QTest runs before every test function and every data row. Then the guard and the `QScopeGuard` include are not needed, and no test depends on the one before it cleaning up. `initTestCase` keeps only the server setup and the port check.

The redirect row currently leaves the script empty and requests `/ailleurs`, a route on the real HTTP server that replies 301 with a relative `Location: /doc`. That route exists only for this row. Instead, the scripted server can send the 301 itself, with `Content-Length: 0` and an absolute `Location` built from `urlHttp(u"/doc")`. The target is then a real page on the HTTP server that answers 200 with a body. If the client wrongly followed the redirect, the status line and body would clearly differ from the expected `HTTP/1.1 301 Moved Permanently`, empty body and `false`. With the script in place, the path column becomes an empty `QString`, like the other scripted rows, and the `/ailleurs` route can go.

A companion GUI test gets the same kind of fix. Its per-instance counter moves into `init()` so that two windows created in one test share an instance name. The redirect test should pin down that the client reports the 301 as is and does not fetch the valid target.